The conversion from the stored 0x00BBGGRR colour values to Qt colours can only be used inside the chart drawing code. Other parts of the measure module need the same conversion, and they should share one definition rather than each keeping its own copy.

Right now `farbe` sits in the anonymous namespace of this source file next to `gerastert` and `skaliert`. It takes the low byte as red, the next byte as green and the third as blue. Because of the internal linkage, nothing outside this file can call it. Any other widget in `kav::measure` that has to draw with the layout's colours would have to copy the function, and copies can disagree about the byte order.

I'll move `farbe` out of the anonymous namespace so it sits in `kav::measure` next to `layoutGroesse`. I'll also declare it in the header with a note on the 0x00BBGGRR order. The body stays as it is, so current callers behave the same. A cheap test is to pass 0x00332211 and check that the result is red 0x11, green 0x22, blue 0x33. That test would catch anyone swapping to RGB order. I should still check that no other translation unit already defines its own `farbe` in this namespace, because that would now clash at link time.